The playback tests overlap and read heavily. A separate seek test repeats what the tick test already covers, down to the same 00:00:09-09 caption at frame 234. The pure-rule tests declare a one-off struct for every case table. I want the seek's effect on the time display checked inside the existing tick test and the standalone seek test retired. I also want the case tables written more compactly, so the suite stays short without losing the checks that matter.

Today TheSeekClampsUpdatesTheTimeAndResumesOnlyWhenMeantToPlay loads a 250-frame clip. It seeks to -5, 350 and 234 and checks the clamped positions. It then checks the caption and the " 234Frame" tooltip, and checks that a seek resumes playback only when CommandPLAY reads "STOP". The caption half repeats the tick test, which already expects 00:00:09-09 after tickAt(234). What the tick test does not check is that GOTOposition refreshes the time display's tooltip. So after the caption check, right where the display is hidden, I seek to 1234 and expect " 1234Frame". That matches frameToolTip(1234) in the timecode test.

Two things need care. First, the seek clamps to the video length. The tooltip reads 1234 only if the video loaded in the tick test has at least that many frames, so I have to confirm the fixture's length. Second, the fast-preview loop right after the seek calls tickAt(1) and expects 5001 or 1. That relies on tickAt driving the position itself and not on where the seek left it. That probably holds, but I check it. Retiring the old test also drops its checks of clamping at both ends and of resume-on-seek. Before I delete it I need to see whether other tests pin those, or accept losing that coverage on purpose.

In the rule tests, the Case structs in LoopJumpsBackOnlyPastMarkOutWhilePlaying and FormatsFramesAndToolTips only name fields. A tuple with structured bindings keeps the same case rows and the same failure messages in fewer lines.